A block marked as ending with its parent does not end when the parent's closer appears inside it. The scanner only notices the closer once it is already back in the parent. Such blocks should end at the parent's closer, so that highlighting of the enclosing construct stays correct.

Today TCompiledBlock precomputes per-character bits in childClass: kMayEndChild and kMayStartChild. MayMove uses them together with CloseMayMatch as a cheap gate before trying any transition. A block flagged EndsWithParent has no fast-path bit for its parent's closers. Its scanner therefore never stops at one and cannot pop itself and the parent together. I want a third bit, kMayEndParent, built from a new parentEndChars set. Any pair of the parent may have opened it, so I take the first character of every parent closer, in both cases. I rely on that per-character gate rather than checking the parent's closer at every token boundary, because the gate keeps most boundaries fast.

On the compile side, CompileParentEnds must run before CompileChildClass for each block. It reads the parent's closers, which are probably already built at that point; that still needs a look. It skips blocks without a valid parent, and blocks whose parent is themselves. The scanner needs to track the outer closer and its case rule, plus code to pop the block. Tests should pin down a nested block that ends at its parent's closer, in both cases when case is ignored, and a block whose parent cannot end.